The fake tunnel engine used in control-server tests finishes BringUp instantly, so tests cannot reproduce a slow bring-up, such as one stuck on name resolution. We need a way to make the fake's bring-up take a chosen time, so tests can check how the server behaves while a connect is still in progress.

Today FakeTunnelEngine::BringUp records the request text in bringUpRequests and returns right away through Finish, with bringUpError deciding success. Nothing happens while the call is in flight, so a test has no window in which to send a second request, ask for status, or tear down during a connect. I'll add a per-test duration for bring-up, zero by default, and have BringUp sleep for it after recording the request and before finishing. Recording first means a test can see that the call has begun while it is still blocked. The zero default keeps existing tests as they are.

The split engine's fake gets a virtual clock, where Sleep advances a counter, records the pause and then sleeps for only one real millisecond. I'm not doing that here. The delay has to block the calling thread for real, because what we want to test is concurrency: a BringUp that holds a thread while other requests arrive. So a real sleep_for is the right tool, and it needs the chrono and thread headers. Tests that use it should assert ordering and the state seen during the blocked call, for example what status reports mid-connect or whether a teardown waits. They should keep the durations short and should not assert exact timings.